When reading or writing a cassette recording fails, the sound-file code returns only an English sentence built from the library's own error text. Callers cannot tell a missing file from garbage, or learn the system's reason, and the Japanese interface cannot translate the message. Failures should carry a distinct kind, plus the system error where the system failed, so every front end can word them itself.

Today `read_recording` and `write_recording` return `Error` values whose only content is a message string. That string is either fixed text like "the recording has only one channel" or a prefix such as "cannot read the recording: " glued to `sf_strerror`. The tests can only check messages or their prefixes. The reason the file failed is lost inside libsndfile's text. A nonexistent path and a non-sound file both come out as "cannot read".

I want each failure to get its own kind: NotSoundFile, OneChannel, CannotOpen, CannotRead and CannotCreateBeside. Where the operating system caused it, the error should also carry errno in `os_error`. To get that, I clear errno before `sf_open` and capture it right after. I trust errno only when `sf_error` reports SF_ERR_SYSTEM and errno is nonzero; anything else counts as NotSoundFile. When writing, I save errno from the failing `sf_write_short`, or from the close if the write itself did not fail. The English and Qt error texts both need cases for the new kinds. The test pins the behaviour down: garbage gives NotSoundFile, a missing file gives CannotOpen with ENOENT, the right channel of mono gives OneChannel, and writing into a missing folder gives CannotCreateBeside with ENOENT.